The sample generator can only write the small sample network or a large synthetic network of N lines. Neither looks like a real rail feed: long branching corridors, hubs, sparse trips, lines that skip stations and mostly run one way. Benchmarks and planner comparisons therefore never exercise the planner on that shape of data. I want the tool to also write a network of a given number of lines shaped like a rail feed, reproducible from a seed the user can choose. Giving the seed without this network, or combining it with the existing large-network option, must be rejected with a clear message.

Today the argument reader knows two value options, --gross and --jahr. A positive Gross makes main build GrossesNetz(n). Otherwise it builds KleinesNetz(). Both are deterministic and take no seed. The header now provides BahnNetz(n, saat), which draws a rail-shaped network from a seed and throws std::invalid_argument when n is below 1 or the stops would not fit. The generator still has to offer it on its command line, and the planner comparison tool plans to refer to "the sample generator's --bahn, seed 1", so the option names matter.

I reuse the Gross field for the line count and add a Bahn flag rather than a separate count field. The two networks then cannot both be requested, and the existing Gross > 0 check still means "some large network". The line count keeps the same range of 1 to 9999 through ZahlArgument. I reject a second --gross or --bahn once Gross is already set, with "--gross und --bahn schließen einander aus." This check also rejects a repeated --gross, which used to be silently overwritten. I accept that stricter behaviour.

The seed is a new field, Saat, of type std::uint64_t with default 1, which needs <cstdint>. BahnNetz takes a uint64_t, but ZahlArgument returns an int, so I read the seed between 0 and 2000000000 and cast it. That range fits an int, and 0 is allowed as a seed. Because the seed is meaningless for the other networks, I record with SaatGesetzt whether it was given. After parsing I fail with "--saat gilt nur mit --bahn." if it was given without --bahn. The check has to come after the loop, since --saat may come before --bahn on the command line. --saat also joins the list of options that need a value, so "Wert fehlt nach --saat." comes for free.

In main the choice becomes three-way: Bahn first, then Gross > 0, then the small sample. Everything after that stays as it is: stop keys, folder creation, the writers. BahnNetz's invalid_argument for stops that do not fit should be caught by the existing try. That catch still needs a look to make sure it reports the message rather than crashing. The usage string in AufrufFehler and the file's head comment both change to "[--gross N | --bahn N [--saat S]]", and the comment points readers to BahnNetz in BeispielNetz.h.

The calendar handling with --jahr is untouched. The output should still depend only on the arguments, now including the seed. The head comment says that, and BahnNetz promises the same network for the same n and seed.

Tests should pin down four things. Two runs with the same --bahn N and --saat S write identical folders, and a different seed changes the output. --saat without --bahn, --gross combined with --bahn, and --saat with no value each exit with status 1 and the right message. --bahn 1 still produces a valid folder. A line count whose stations exceed BeispielMaxHaltestellen should fail cleanly.